The server's route handlers are written directly against cpp-httplib's request and response types, and the server header pulls httplib in everywhere. Because of that, the server cannot be shut down; the header says plainly there is no stop. Tests also have to wire every API path onto their own httplib server by hand, repeating the route list. We want the server to own its HTTP layer behind its own request and reply types, so that it can be stopped cleanly at program end and tests can drive the real route table instead of a copy of it.

Today each handler in this file (open, reveal, open-url, terminal, select-folder, share and the rest) has the signature (const httplib::Request&, httplib::Response&). The server header includes httplib.h, so every user of the server compiles against the library. The routes test keeps its own list of fifteen paths and registers each one on an httplib::Server for GET, POST, PUT and DELETE. That list can drift from the real registration. The Start path also offers no way to end serving.

The handlers only touch a small surface: req.body, req.method, query parameters and a response handed to SetAPIHeaders, WriteJSON and Refuse. So I am moving them onto the server's own Request and Reply types. I considered keeping httplib in the handlers and only adding a stop to Start. That would still leave the handlers tied to the library and keep the test's duplicate route table, so I am not doing that. Here the only mechanical change beyond the signatures is in handleSelectFolder, where req.get_param_value("set_root") becomes req.Query("set_root"). The comparison to "true" stays as it is. In the browse file, Query probably returns a view, so "path" is copied into a std::string before the empty check.

Semantics have to hold. A missing query parameter must compare as empty, just as get_param_value returned an empty string. handleShare still checks req.method != "POST" itself and refuses with 405. JsonBody::Parse(req.body) needs body to be a string-like member on the new Request.

Other work follows from this. The header declarations change, Start gains [[nodiscard]], and I add Stop and MakeRouter so the router is built from one route table. The tests then listen through the HTTP server on a loopback port using MakeRouter(nullptr) and stop it in TearDown. SetAPIHeaders, WriteJSON and Refuse need a look so they accept Reply. The test should pin down that select-folder with set_root=true changes the root and without it does not. Open-url should act only on http:// and https:// URLs. Share should answer 405 on a non-POST request. Every path should be reachable through the real router.